Several window tests repeat the same setup to reach the game window. Each one deactivates the block and level menu panels through the controller, steps once, finds the window with an xdotool search by pid and class, and focuses it. Each file also keeps its own copy of the Xdo helper. The goal is one shared way to get a focused window id, so the setup is not copied from test to test.

Right now the editor window test, like the pieces, power and laser window tests, gets the first obj_controller instance. It calls B_instance_deactivate_object on OBJ_block_menu and OBJ_level_menu, then calls game.Step(). It runs "xdotool search --sync --onlyvisible --pid … --class KXDrellwickKX | head -n 1" through Shell and then runs "windowfocus --sync" on the result. Every file also defines its own anonymous-namespace Xdo wrapper. That is four copies of fragile X-handling code, and any fix would have to be made four times.

I'll put this into a header, Game_Window.h, with a Game_FocusedWindow(game) function that hides the panels, steps, searches and focuses, and returns the id. An empty string still means failure, so the callers keep their ASSERT_FALSE(id.empty()). The files that still move the mouse keep calling Xdo, so Xdo probably has to come from that header too and be removed from each file. That also lets the Shell.h include go. In the pieces test the sign text is set before the window is looked up, so the helper's step still runs after that setup. The existing window tests are the check: each should still find a focused window, and each should still skip cleanly when there is no X display.